The "edit a waypoint" state in the navigation editor has no screen. It draws nothing and ignores every key, so a user sent there is stuck. Wanted: a working waypoint edit screen, in that state, for the stored slot's name, latitude, longitude, icon and Save.

The s_aScreens table maps each nav edit state to a render function and a key handler. The "edit a waypoint" entry is still {nullptr, s_bNoKeys}, like the track, route and route-information states near it. So once T_NAV_EDIT_vEditWaypointSetup puts the editor into that state, nothing draws and every key is swallowed. The screen's logic (name stepping, position text, the "Save Changes?" box through T_NAV_vEWSave and T_NAV_vEWCancel) lives in its own source file. It is reached through vEditWaypointRender and bEditWaypointHandleKeys, declared in the shared internal header. Here the only step is to point the table row at those two functions, the same way the select-waypoint row already points at its own functions. That keeps the table the single place where states meet screens, rather than adding a special case in the dispatcher.

The other null rows stay as they are. The header notes that nothing in the unit opens these screens yet, so tests have to reach the state through the setup function. They should pin down three things: the state renders, keys reach the handler, and leaving the screen hands the slot to pSave or pCancel. T_NAV_EDIT_sWaypointForTest lets a test check the focused row, the cursor, and the dirty flags after each key.